Today `loadVariables` in movie scripts does nothing. Nothing is read, no variables appear on the target clip, and its data event and `onData` handler never fire. Content that pulls its settings or text from a local file breaks. Scripts should receive the file's name/value pairs on the target clip on a later tick, decoded the way the movie's version expects.

`ScriptHost::loadVariables` is an empty stub. The only queued loads are document loads. Each `PendingLoad` carries an id that `runTimers` hands back through `vm_->deliverLoad`. I want variable loads to follow the same rules: read the file now with `readLocal`, deliver the result on the next tick, and keep the order the loads were asked for. So I'll give `PendingLoad` a `variablesTarget` (defaulting to `kNoDisplay`) and have `runTimers` branch on it. Keeping a single queue, rather than adding a second one, is what preserves the relative ordering between document loads and variable loads.

For delivery: a failed load sets nothing and tells no one. A target that has been removed in the meantime gets nothing, and an exhausted tick budget stops the delivery too. The URL-encoded parser lives as a file-local function next to LoadVars, so it has to become `lib::decodeVariables` and be declared in the library header. The text also needs converting first. Movies up to SWF 5 read windows-1252; later ones read UTF-8, with any BOM stripped. After decoding, I run the clip's data clip actions and then call `onData`, checking the target still exists before each step, because scripts can remove it along the way. Tests should check that variables only appear on the next tick, that a missing file changes nothing, that a removed target is skipped, and both text encodings.